The app has no way to open the visual pipeline editor, where text commands are chained as nodes. Users want a menu action that opens it and brings it to the front. In the editor they want to add nodes from the usual command palette, including their own scripts, and run the whole pipeline over the note like any other command.

AppDelegate today owns the command picker through a lazily made unique_ptr, commandPickerWindowController_, and it runs commands through runCommand. Nothing owns a pipeline editor window. I will follow the picker's pattern: a unique_ptr member made on first use and kept for the delegate's life, plus a showPipelineEditor action that shows, raises and activates the window. A forward declaration keeps the header light. The editor should not reach into AppDelegate directly, so I will hand it hooks. One hook opens the palette for a new node. Showing the palette clears pipelineWindowIsFrontmost, so I set that flag after showWindow. Another hook runs the pipeline quietly through runCommand, because a failed pipeline reports its own message. The hooks capture a QPointer so they do nothing once the delegate is gone.

Turning a palette entry into a Command fits a static pipelineCommand. It needs no instance, and tests can pass it straight to ZRunPipeline. For runScriptTuple: entries it looks the user's script up by name. Other entries go through the action table. An unknown entry gives null, which makes the run fail. Tests should cover a chained trim and sort, merged inputs with unreached nodes ignored, and that the history gets one entry for the pipeline and none for its steps.